The goal line "open-1m-tcp-vs-sqlite" compares the daemon path with a direct SQLite query: open with a condition, then fetch the first 40-row packet from 1,000,000 settings. Today it divides the times of two benchmarks that run separately, one after the other. Anything that changes between those runs shifts the ratio, such as machine load, cache warmth or a neighbour's burst of work. The goal line needs a stable figure that is fair to both sides. The two measurements should come under the same conditions, so the number reflects the cost of going over TCP and not the noise of the run.

Right now `openTcp` starts a daemon on the 1m settings file, connects as ADMIN and loops over `AS_DataRequest` plus `AS_GetRecords`. `openDirect` opens its own QSQLITE connection named "direct-open" and runs `kOpenDirectSql` in a separate loop. The goal line then takes `bench::ratio` of the two benchmarks' mean seconds. Each is registered as its own benchmark, so they run at different moments. Google Benchmark's mean also absorbs every outlier. A short background spike during one of them moves the ratio, and nothing in the number shows that it happened.

Elsewhere the apply benchmark already solves this by running both sides in turns and taking the median of the per-pair ratios. The packet benchmark in the other file needs the same treatment. So the pairing logic should live in the shared bench header as `bench::InTurns`, not be copied a third time. It times each side with a steady clock and alternates which side goes first so neither gains from going second. It reports each side's median in microseconds plus the median of the first ÷ second ratios. The local `median` helper in the apply benchmark moves into `bench` with it.

In this file I turn the two loops into two small classes that own their setup. `TcpOpen` holds the daemon, the socket connection and the AppServer dispatch, and `open()` returns the number of rows in the first packet. `DirectOpen` registers the "direct-open" connection in its constructor and removes it in its destructor. Its `open()` looks the connection up by name with `QSqlDatabase::database(kConnection, false)`, so no QSqlDatabase handle is kept alive as a member. The destructor should therefore remove the connection cleanly.

`openSideBySide` builds both classes, calls each `open()` once as a warm-up so statements get prepared and pages get read, then hands each iteration to `turns.pair`. The row counts from the last calls are checked against `kPacketRows`. A mismatch skips with a message naming both counts; before, only the TCP side was checked. After that I call `turns.report(state, "tcp", "direct")`.

There are some edge cases. A median needs many pairs. Letting Benchmark choose the iteration count would size it for the sum of both sides. So I fix the iterations at 2000. That makes the run name "Open/SideBySide/1m/iterations:2000", which the goal lookup must match exactly through `r.counter(..., "ratio")`. The empty-vector case returns -1 from `median`, the same sentinel that `ratio` uses, so a failed run still shows as invalid. The limit of 2 on the goal stays as it is. The header comment for the goal line is rewritten to say it is the median ratio of pairs run in turns.

To verify, the run should produce the counters tcp_us, direct_us and ratio for Open/SideBySide/1m. Both row counts should equal the packet size with no skip. The goal line should read a positive ratio rather than -1, which would mean the name lookup failed. Running it a few times should give a tighter spread than the old division of two separate means did.